The status line explains a failed request in two separate ways. One-call downloads, such as the video parse or the IP lookup, report an integer result code. Block-wise fetches, such as the pick-code extraction, report how the fetch ended. The two wordings share most cases but are kept in parallel, so they can drift apart. I want every page to describe a failed request through one path, with the same messages. The one exception is a request limited only as a whole, which should not mention a server-silence time it never had.

Right now the video page's Parse callback passes `run.download` to DownloadFailureText. That function switches on integer codes: kDownloadOk and kDownloadAborted say nothing, and there are cases for timed-out, HTTP error, too large and file failed, with anything else falling to "无法连接". FetchFailureText switches on web::FetchEnd and also takes a `silence` duration. The timed-out, too-large and file-failed texts already live in shared helpers. So the only real differences are the enum and whether a silence bound exists.

I'll merge both into one function keyed on FetchEnd, with `limit` first and `silence` defaulting to zero. When silence is zero, NoReply drops the "在 %2 秒内没有应答" clause and reads just "无法连接 …" plus the remedy, which matches what the integer path said. FetchEnd also needs an HttpError case for "拒绝了请求". With a single caller left for each text, the small helpers can be inlined. I prefer this to keeping an int-to-FetchEnd adapter, because an adapter would keep the integer codes alive in the shell.

This means `run.download` in ParseRun, and `q.download` on the IP query, probably have to carry a FetchEnd now, and whatever fills them needs a look. The header should include web/curl_session.h instead of web/download.h. DiskPage has to swap its argument order to limit then silence. One thing still needs checking: a silence-less request that ends as Broken would print "0 秒无数据". The test should pin down these cases. TimedOut must read the same with or without silence. CutOff must mention 16 MiB. NoReply without silence must give the bare connection text, and with 5s must contain "5 秒内没有应答". Complete, Stopped and Aborted must stay empty.